Pasting lyrics into the lyric view works differently from importing a lyric file. A paste does not start automatic placement of untimed lines on the vocal, and it skips the size and line-count limits a file import enforces. Pasted text should go through the same import path as a file: plain text, LRC, SRT or WebVTT told apart by content, one undoable step, lines marked as the user's own, and a clear message when the text is refused.

The editor also needs a few processor-level answers:
- whether a dropped file is lyrics;
- whether a session file can be read before asking about unsaved edits;
- the default model's download size;
- a way to set the theme the next start opens with.

Today `importLyricsFile` reads the file, calls `document.setLines` with `UserEdit`, and starts `startAutoAlignUntimedLinesIfReady` when `autoLyricsEnabled` is on. Pasting is handled separately. The lyric view's `pasteLyricsText` parses the clipboard text itself, detecting LRC and SubRip timing and marking lines `Manual`, then sets the lines. Going by its current test, that path never reaches the processor. So pasted untimed lines are not placed automatically, and none of the `LyricTextFile` limits apply, even though every line is copied into each undo step. The drop handler also includes `LyricDocumentImporter` directly to decide what counts as a lyric file.

I want the processor to own lyric intake. I'll add `importLyricsText`. Both it and `importLyricsFile` will hand their lines to a private `takeImportedLyrics`, which sets the lines in one `UserEdit` step and starts auto alignment when `autoLyricsEnabled` is on. That keeps the two paths from drifting apart, which is better than copying the alignment call into the view.

The text import checks several things in order:
- It rejects text whose UTF-8 size exceeds `LyricTextFile::maxFileBytes`, and reports the size in MB.
- It parses with `LyricFileFormat::Detect` and no extension hint, so pasted timed formats keep their timing.
- On a parse failure it uses the importer's message, or a fallback if that is empty.
- It refuses an empty result, and any result with more than `LyricTextFile::maxLines` lines.
- Every line that passes is marked `Provenance::Manual`.

The view will then only hand non-blank text on through a callback, and keep its selection when the text is refused.

I'll add static `isLyricFile` and `isLyricFileExtension`, which forward to the importer, so the drop code can pass function pointers and drop its include. Three more additions serve the editor:
- `canReadSessionFile` loads into a scratch snapshot with backup recovery, so an unreadable file is reported before any unsaved-edits question.
- `getDefaultModelSizeLabel` returns the first catalog entry's size label, or "~142 MB" when the catalog is empty.
- `setDefaultTheme` records the hue and brightness for the next start; it probably belongs with the user settings, and its body still needs writing.

The view test should cover the paste flow end to end:
- Paste with no callback set is refused.
- Blank or whitespace-only text never reaches the callback.
- Refused text leaves the lines and selection unchanged.
- Accepted text arrives unchanged and becomes one undo step; the rows show immediately without waiting for a timer, the first row is selected, and undo restores the old lines.

The format detection, the limits and the `Manual` provenance now live in the processor, so they need processor-level tests.